The single-instance test checks only that oversized and silent peers are dropped without being counted as requests. It never shows that a genuine later launch still gets through to the running instance after those stray connections. That is the case users care about: starting the app again should hand over to the existing one, and junk peers must not wedge the server. The test should prove the handover still works and is counted once.

Right now `oversizedAndSilentPeersAreDropped` connects an oversized peer and a silent one to `RunningInstance first`. It waits until the silent peer is disconnected, then asserts `first.requests` is 0. Nothing shows that the server is still usable afterwards. I want to extend this same test, not write a new one, because the point is the sequence: strays first, then a real start against the same running instance. I'll rename it `laterStartsHandOverAndStrayPeersAreDropped` and add a comment saying what it covers.

The difficulty is that `SingleInstance::start` blocks while it sends its request and waits for the reply. The first instance serves that request on the test thread's event loop, so calling `start` directly would deadlock. So I build `SingleInstance second("test.app", first.dir.path())` and run `start(SingleInstance::Arbiter::lockFileOnly)` through `QtConcurrent::run`. The test thread then spins with `QTRY_VERIFY(started.isFinished())`, which keeps the event loop alive so the first instance can answer. The test should pin down that the result is `Start::handedOver` and that `first.requests` is now exactly 1. That shows the strays were not counted and the real request was. This needs the QtConcurrent include, and the test target probably has to link Qt Concurrent, which still needs a look. Separately, in the descriptor test I'll tidy the low rlimit into a const built from 256 and `saved.rlim_max`.